Stage map files on disk do not always use the same letter case as the names the game asks for. For example, a stage can ship "1_1_1MAP.DAT" or "1_1_1enemy.DAT". On a case-sensitive file system, loading such a map should still find both files, and the test suite needs coverage that pins this behaviour down so it does not quietly regress.

The loader tests already check that map and enemy lines reach the object lists and the factory. None of them writes the files under a case different from the one LoadMap builds its request path with, so letter-case matching on disk is never exercised. I am adding a fixture stage that switches off the usual writeMapDat and writeEnemyDat output. Instead it writes the map as "1_1_1MAP.DAT" and the enemy file as "1_1_1enemy.DAT" by hand. After LoadMap, I expect two map chips from the "1 1" line and one factory call from the single enemy line.

Some platforms or builds may not do a case-folding search. Rather than failing there, I first ask LunaFile::ResolveDiskPath to resolve "./data/stage/1_1_1Map.dat". If it cannot, I skip the test with GTEST_SKIP. That keeps the test honest about what it measures. It also means the test needs the platform/LunaFile.h include. The StageFixture header comment should show its include line, so users know how to pull the fixture in.